A very long scenario file, around 100,000 steps, still keeps every step's text in memory for the whole run. The steps are already stored as compact JSON rather than parsed trees, but for large files that text is still a real cost. When steps can be located in the file, they should stay on disk and be read back as each one is played. If the file is changed after loading, playing a step should fail clearly rather than run whatever the file now says.

Today the Scenario header keeps every step in step_texts as compact JSON, and step_count() is that vector's size. The runner builds each "step" event by parsing step_texts[i] directly. LoadScenarioFile reads the whole file through ReadWholeFile and hands the text to ParseScenario. So even a file whose steps the splitter can locate ends up with a copy of every step held for the whole run.

For loaded files, I plan to keep a shared_ptr to a ScenarioFile declared in scenario_file.h, plus step_places, a vector of [begin, end) byte offsets. step_count() will use step_places when a file is held and step_texts otherwise. I'm keeping step_texts rather than dropping it because ParseScenario on an in-memory string has no file to read back from, and files whose steps cannot be split still need the text form. On the parsing side, AddStep takes an explicit 1-based index, since step_texts.size() no longer counts steps when places are used, and an optional place. A ParseScenarioText with a places flag serves both entry points.

The runner can no longer read step_texts[i]. It should call StepAt first and fill the event from step.source when the step is readable. The main edge case is a file edited in place after loading: StepAt must refuse with "step N: the scenario file has changed since the run began" instead of parsing whatever bytes now sit at the old offsets. The test should write a file with a comment between steps, check that step_texts stays empty, check that step 2 reads back as a gc step with timeoutMs 7 and compact source, then rewrite the file and expect that exact error.